Replacing picture addresses in a large product description gets very slow when even one address cannot be handled in the single combined pass. An example is a redirect whose address holds a second "http://". Today one such address makes every decision fall back to its own full scan of the text, so a 10 MB description with tens of thousands of pictures pays one scan per picture. A few awkward addresses should cost only a few extra scans. The output must stay exactly what applying the decisions one after another gives, and the caller must still learn whether a single scan was enough.

Right now apply_address_replacements tries in_one_scan on the whole list. in_one_scan first checks that every decision stands alone, meaning address_stands_alone on the address and replacement_stands_alone on the replacement. It then runs replace_listed once and checks that no join lets two decisions meet. If any check fails, the function drops to one_after_another. That path calls replace_all once per decision and skips a removal whose folded address was already removed. The fallback is all or nothing: a single redirect address among twenty thousand sends all twenty thousand through replace_all.

Decisions cannot simply be reordered, because the contract is "as if made one after another". What I can rely on is that sequential application composes. Applying a prefix of the list and then the rest gives the same result as applying the whole list in order. So I split the list at each decision that fails stands_alone on its own terms, and those get one replace_all each. The runs between them go to a recursive step. That step tries in_one_scan on the run; if the run doesn't fit, it halves the run and applies each half the same way, in order, down to a single decision done by replace_all. A few meeting decisions then cost a logarithmic number of extra scans. Only a text where most decisions meet degrades toward one scan per decision.

Pulling only the offending decisions out and doing the rest in one scan would be cheaper, but it changes the order. I won't do that. Collecting decisions greedily until a scan fails is another option, but it needs a failed scan per cut and offers no clear bound.

The skip of repeated removals used to live inside one_after_another. I move it into a filter that runs first, so every path sees the same list. The one-scan path should be unaffected, since replace_listed already keeps only the first listed of keys that fold alike. I'd still want a test to confirm that rather than assume it. An empty list falls through the run loop untouched and reports one scan. A failed in_one_scan attempt costs a scan of its own, which is part of the "few more scans" price. The one_scan flag is threaded through as a bool reference. Any split or lone replace_all clears it, so the caller's out-parameter now means "all of it was one scan".

Halves and runs must be passed without copying, so in_one_scan, SortedAddresses and common::replace_listed switch to std::span of const TextReplacement. Existing callers that passed a braced list to replace_listed can no longer deduce a span from it, so those test calls need an explicit std::vector. The header comment on apply_address_replacements has to describe the new fallback and the narrower meaning of one_scan. I also add a benchmark variant where every 500th address carries a redirect, next to the hostile-description one.

Tests should compare the result against plain sequential replace_all over mixed lists. Those lists should include a lone redirect in the middle, adjacent non-standalone decisions, runs that meet only across a half boundary, and case-folded duplicate removals. Each case should check that one_scan comes back true only when nothing was split.